When a save fails on the way to the end, the "save again?" question ends the program if the user presses Esc or closes the box, and the unsaved data is lost. Only an explicit click on "abbrechen" should end the program. Enter, Esc and the close button should all try to save again.

Today ask_save_again builds the box with messein, shows it modally, and returns whether message_answer equals btn_wiederholen. A box closed without a button gets its answer from close_answer, which prefers "abbrechen" when that button is shown. So Esc or the close button counts as "end anyway" and drops the user's work. Setting default_answer alone would fix Enter but not Esc or the close button. I would rather not change close_answer's general order, because other boxes rely on it. A concrete case is the update question with OK and abbrechen, which must still close to abbrechen. So I add a per-showing keeping answer. It is the default, it marks that button as cancel, and close_answer returns it first. It is reset in Form_Load so the next box answers as before.

The call goes right after messein in ask_save_again. A test should close the question once while the folder is blocked and once after unblocking it. Both closes should answer btn_wiederholen, the third save should succeed and write the file, and the repeat button should be default, cancel and focused. The test should then show a plain box and confirm that it still closes to btn_abbrechen.